Three test fixtures (LiveLogCrash, RealtimeLog and LiveWriter) each repeat the same setup for a live-log season: an archive directory plus a season config that turns on the realtime log and backs up to archive/. The copies can drift apart. Set the season up in one place, while still letting a fixture add its own settings such as the game-stats count.

Right now each fixture overrides SetUp with the same steps. It calls SeasonTest::SetUp and returns early if the test is skipped. Then it creates dir_/archive and calls writeSeasonConfig with "realtime_log:\nyes\nbackup_dir:\narchive/\n". LiveLogCrash is the only one that differs: it appends "no_of_game_stats:\n2\n". If one copy changes and the others do not, the suites end up testing different seasons without anyone noticing.

I'll put a LiveLogSeasonTest subclass next to SeasonTest. Its SetUp does the shared work and appends an `extra` string that comes in through the constructor and defaults to empty. A constructor argument suits this better than a virtual hook for the extra settings, since the extra is a fixed string for each fixture. RealtimeLog and LiveWriter derive from it and drop their SetUp. LiveLogCrash passes its stats line. The new SetUp must keep the IsSkipped early return, and the extra text has to come after the base config. The header needs <utility> for std::move. The existing tests should pass unchanged; that is the check that the configs still match.